The test suite does not build on Windows. This file includes POSIX headers such as sys/resource.h and unistd.h unconditionally, and its death test caps the address space for a child process, which only POSIX supports. It should compile and run its portable tests on Windows too.

Today this file includes sys/resource.h and unistd.h unconditionally. The test AnswersAbsurdGroupsAtOnceUnderAnAddressSpaceCap runs ExitZeroIfAbsurdGroupsAreAnsweredAtOnce in a child through EXPECT_EXIT. That child caps its address space at 1 GiB and sets an alarm that ends it after 60 s, and none of this exists on Windows. The test already has an inner #endif for some platform branch, so the code is conditional in part but not as a whole. The plain Erlang loss test, ApproachesTheErlangLossValueOnOneLink, is portable and should keep running.

I'll guard the two headers with `#if !defined(_WIN32)`. I'll wrap the whole capped-child section, both helper and test, in the same guard, with a short comment saying that address-space caps and forked children are POSIX. I'd rather skip the test entirely than try to emulate the cap with Windows job objects, which would be a different test. The sibling tests that use rlimit caps and fork need the same guard. The nested #endif has to stay balanced inside the new block. On Linux nothing changes, so the existing test still pins the behaviour there.